When a batch converts several files at once, each ffmpeg process chooses its own thread count. Because of this, the parallel encoders oversubscribe the CPU and slow each other down. The batch should be able to tell every encoder how many threads to use, for decoding and for encoding, through the QV_THREADS environment variable. A missing, empty or invalid value should leave the choice to ffmpeg as it does today.

Right now CommonHead, SourceInput and MainFfmpegArgs build the ffmpeg command with no thread setting, so each ffmpeg uses its own default. The batch side is gaining parallel jobs, and the simplest channel from it to each encoder is an environment variable it can set per run. I'll read QV_THREADS in a small helper. It must be a plain decimal integer from 1 to 256 with nothing trailing, so I parse it with strtol and check that end points at the terminator. Anything else gives an empty string, and then no option is emitted. That covers an unset or empty variable, "0", negatives, "4x" and "257".

ffmpeg's -threads option is positional. Placed before -i it sets the decoder, and placed before the output it sets the encoder. So I add it in SourceInput ahead of -ss/-i, and in MainFfmpegArgs right before -y, so the output file name stays the last argument. A test should set each of these values and check three things. First, "-threads N -i file:in.wav" and "-threads N -y file:o.mp3" appear for valid counts. Second, no -threads appears for rejected ones. Third, the last argument is still the output.